The 3D view's animation time is owned by the transport bar, while the scene view keeps its own copy and sets it on the root in several places. Those copies can drift apart, so what is drawn, fitted, picked or shown in the properties may not match the bar. The clock should belong to the document, giving one time that every reader sees.

Today CTransportBar holds a CPlaybackClock by value. CSceneView stores m_dwTime and pushes it into the root in SetTime, FitScene, FitObject and Render. The clock also knows about scene objects through SetEndTimeFrom(CQVR3DObject*), and it carries an adjustable rate (SetRate/Rate, m_dRate) next to the speed. I want the document to hold the clock and apply Time() to the root once, when it follows the clock. The bar then gets a pointer to that clock, and the view asks the document for the time instead of keeping its own. This is why the header comment should say the document hands Time() to SetTime.

With that, SetEndTimeFrom no longer belongs in a plain-maths class. The caller passes the end time into SetEndTime, and it must pass 0 itself when there is no root, as the old helper did. SetRate, Rate and Speed probably have no callers left, but I still need to check. Without the rate, Advance multiplies the interval by the speed and kDefaultRate. SetEndTime still clamps the current time into 0..end. Tests should pin down that Advance moves time by seconds × speed × kDefaultRate, that it wraps with loop on and stops at the end with loop off, and that a reduced end time clamps the current time.